The settings loader reads a settings file of any size. An oversized Quillmarsh.ini, whether corrupted or accidental, gets read in full. Files larger than 1 MiB should be refused, leaving defaults in place and reporting a clear error that names the file. Files of exactly 1 MiB should still load normally.

Right now the settings file is read regardless of how large it is, so a huge file ends up parsed entry by entry. I want a size check before parsing. If the file is over 1 MiB, the load should fail, the settings should stay at their defaults, and the sink should get one error: "Settings file \"<path>\" is larger than 1 MiB and is not read." The boundary is inclusive, so exactly 1 << 20 bytes is allowed and one more byte is rejected. Checking the size up front is cheaper than parsing first and then deciding, and it keeps a truncated partial read from ever being applied.

The test builds a valid file with TIMEINTRVL=7 and pads it with 'k' to exactly 1 MiB. That load must succeed and apply the value. Adding one more byte must make Load return false, leave Saved(settings) equal to the default, and produce exactly that error text. I still need to check where the loader opens the file so the size is measured in bytes, including the \r\n line endings.